Two things need fixing in the update procedure. First, the SHA-256 of the update file is measured during initialisation but never kept, so the rest of the app cannot display or record it the way it does the file size. Second, when a single mixer is expected but only certain addresses are allowed, a connection from a wrong address uses up the listener's only slot and closes the port. The intended mixer then cannot connect. It should still be able to.

In runInitialise the measured result carries both a size and a hash. Only the size goes into updateFileSize, under shownLock, and getUpdateFileSize reads it back. I'll store the hex form of the hash next to it, under the same lock, using Sha256::hex. I'll do this only when measured.size is non-negative, matching how the size is treated before RunRecord::noteUpdateFile is called. A failed measurement then leaves the hash empty instead of showing a meaningless digest. A locked getter will mirror getUpdateFileSize. The header needs the new member and declaration, and whoever displays the size probably wants to show the hash as well.

In runConnect the listener is built with a limit of 1 whenever wanted == 1. That is correct when any address is accepted. With onlyFrom set, though, the single accepted connection may be turned away for its address, and the listener is already exhausted. I'll use the one-connection mode only when wanted == 1 and onlyFrom is empty. Otherwise I'll use untilClosed, which already relies on closing once the wanted mixers arrive. Tests should check two cases. With one wanted mixer and an address filter, a stray connection followed by the correct one must succeed. The hash getter must return the digest after a good measurement and stay empty when the size is negative.